The grid operations test file does not follow the project's house formatting, nor do the other test sources. Class declarations open their brace on a separate line. Braced lists such as QStringList{...} have no space before the brace. Some data rows are wrapped differently from what the formatter produces. Every time someone runs the formatter, unrelated whitespace noise shows up in their diffs. The tests should be brought in line with the shared style so that formatting is consistent and reviews show only real changes. No test behaviour or data should change.

Right now TestGridOperations is declared with its opening brace on a line of its own. The rows in searchFindsTheFirstCellThatBeginsWithTheWord_data, and the expected header in sortByColumnRestoresTheStandardHeader, write QStringList{...} with no space before the brace. The formatter's style attaches the class brace to the declaration line and puts a space between a type name and its braced initializer list. So this file gets rewritten every time the formatter touches it. The same pattern appears in the blocking date, flex grid and register format tests, and I want all of them to match in one sweep instead of drifting file by file.

I will let the formatter's rules decide the shape rather than hand-tuning, because hand-tuning would only be undone on the next run. The changes here are purely whitespace. The newRow names, the cell lists, the search words and the expected row numbers (4, -1, 2, 0) must stay exactly as they are. The extra parentheses around the QStringList inside QCOMPARE also have to stay. Without them, the commas in the list would split the macro arguments and the test would no longer compile. In the other test files the formatter rewraps some data rows: it joins some and splits others after the second string literal. That looks odd, but it is what the tool produces, so I accept it.

No new test is needed, because nothing observable changes. What pins this down is that the suites still build and pass with the same data rows. It should also be checked that running the formatter over these files afterwards leaves them unchanged, which shows the style is now stable.